Inside a locked write, code that wants to edit a record it locked during prepare has to search for that record again. On PostgreSQL the locked copy already came back with the lock. We want a way to edit a locked record directly, as last committed, without searching again.

Right now Lock(Table&) returns nothing. During prepare it queues the table's meta and the current rowid into wanted_. Called from write, it takes the lock at once. Later, inside write, a caller that wants to edit one of those records has to find it again: FindKey, then Edit. That costs a search, and possibly a re-read, even though the rowid is already known and, on PostgreSQL, the locked copy was read along with the lock. Order-entry save code will lock stock rows per product, so it needs a cheap way back to each one.

I'll have Lock return a number, counted from 0 in call order. I'll keep a locks_ vector next to wanted_ and clear it on every retry, so numbers stay stable within one attempt. Edit(table, lock) then goes straight to EditRow by rowid. It refuses the call outside write, refuses a number out of range, and refuses a cursor whose lockId doesn't match the lock's table. That way a different cursor on the same table can be used.

Tests should pin down three things. A bad number throws kDbInvalidRequest. The edit reads the record as last committed even after another session posted to it between locks. The statement counts are 0 on PostgreSQL and 1 on SQLite.